The main window's test file defines its own helpers for driving the window. One presses a key through the window's focus chain. Another sends a command to the switcher, and another gives a widget the update it gets from its target. Others find a menu entry or tool-bar button by id and list which view entries are checked. These helpers are local to one test file, so other tests of the window cannot use them and would have to copy them. The same probes should be available to any window test, and they should behave exactly as they do now.

Right now the test file keeps `update`, `key`, `command`, `entry`, `button` and `checkedViews` in its anonymous namespace, next to `entriesOf`, `buttonsOf` and the `editor_session` fixture. `key` builds an `FXEvent` of type `SEL_KEYPRESS` and hands it to the window's `handle`. `command` sends `SEL_COMMAND` to the `qv_switcher` with no sender. `update` sends `SEL_UPDATE` with the app as the sender. `checkedViews` walks the view menu from `ID_VIEW_HEX` for `qv_view_count` entries, skips any that are missing, updates each one and collects the indices that show a check. None of this is tied to the file's fixture, and it is the part other window tests would want.

I'm moving these six helpers into a support unit beside `editor_fixture` and `modal_user`. It gets a header that declares them in their own namespace and a source file that holds the definitions, with the bodies kept unchanged. The default arguments, `state = 0` for `key` and `data = nullptr` for `command`, move to the header declarations. That way existing call sites still compile and the definitions don't repeat them. The header can forward-declare `fx_qv_window`, `qv_switcher` and `FXMenuCommand`; only the source needs the full window, switcher, view-kind and menu-command headers.

I considered moving `entriesOf` and `buttonsOf` as well. For now they stay in the test file, because only its layout checks seem to use them. The test file pulls in the new header and adds a using-directive for the namespace, so the call sites don't change. One point needs checking: the anonymous namespace must not still define a same-named helper that would clash with the imported ones. After the move it shouldn't. The new source file also has to be added to the test target's build list, and I still need to find where that list lives.

The probes keep the same semantics, so the existing window tests are the check. They should compile and pass unchanged. In particular, the check-mark assertions should still report the same view indices, and the key and accelerator tests should still reach the same handlers. No new test is needed beyond those passing.